The package builder and its tests call every package or header description `spec`. In code that keeps talking about "the format" and "the format's order", that word reads like the package format specification rather than a description of one package to build, and readers trip over it. I want every local variable and parameter holding such a description, in the builder and in the builder, reader and install tests, to have a name that plainly says "what to build". Behaviour, output bytes and the existing tests must stay exactly as they are.

Today the tests build packages by filling a `PackageSpec` (or, for the header alone, a `HeaderSpec`) and handing it to `buildPackage`, `buildPackageBody` or `headerPayload`. The local that holds it is always called `spec`. The builder's own functions, `headerParts`, `computedSignature` and `buildPackageBody`, take the same object as a parameter also named `spec`. Nearby comments speak of "the format's order" and of the layout the reader expects. So a line like `buildPackageBody(spec)` can read as "build per the specification", which is the opposite of what it does. The object is one concrete package to produce, with its parts, its size overrides and a chosen key.

I'm renaming the variables and leaving the types alone. `PackageSpec`, `HeaderSpec` and `BundleSpec` are shared across several files and probably referenced beyond the ones I'm editing. Renaming them would widen the change and mix an API rename into what should be a readability fix. The types keep their names. Only the value that holds one gets the clearer name, `recipe`: a list of ingredients that the builder turns into bytes. `BundleSpec bundle` already has a descriptive name, so I leave it.

Some tests reuse the same object across several steps, and these need care. In `HeaderFieldsAreCutOrPadded` the header description is built once and its `headerSize` is changed on every loop case before `headerPayload` is called. In `SignatureCanBeOmittedSizedOrGiven` one `PackageSpec` is built, then `signaturePart` and `signaturePayload` are set, then `signaturePayload.reset()`, then `signatureSize` is changed in a loop. If I miss one use there, it fails to compile, which is the good outcome. The real risk is a stray `recipe` or `spec` name already in scope, which would silently bind to the wrong object. I'll check that nothing named `recipe` already exists in these scopes. The `Case` structs and `SCOPED_TRACE` calls don't collide.

The same rename goes into the builder source, into the reader tests (the `fullPackage` helper and the per-case loops in the name and flags tests), and into the install tests (the `packageWith` helper and the tests that tweak flags, depends or extra parts). The longer name pushes at least one line in `buildPackageBody`, the `filesPayload` check, past the column limit. That line needs rewrapping so the formatter stays quiet. I also still need to search the remaining test helpers, such as whatever defines `minimalPackage`, for leftover `spec` locals so the naming is consistent everywhere.

Nothing here changes behaviour. Each call receives the same object, with the same fields set in the same order. The builder's parameter rename is internal to each function and changes no signatures as callers see them. Bytes from `buildPackage`, including the magic-B variant, must be identical.

No new test is needed. The existing suite already checks what matters. `WritesTheLayoutByteForByte` compares the output against literal bytes, so any accidental change to a field or part order would fail there. `PartsComeInTheFormatsOrder` and `ExtraPartsGoWhereTheyAreAnchored` check the part type sequences. The signature tests check what the signature covers and which key signs it. All of them should pass untouched once the rename compiles cleanly.